While a zoom runs, frames that show the picture reduced by 2 or more read from the full-size decoded picture. That costs a lot of memory bandwidth per frame and makes fine detail shimmer. These frames should come from a smoothly halved copy of the picture, so the zoom stays fluid and steady.

Today the slide stage's startZoom keeps only the full-size picture in zoomPicture_. compose hands it to ZoomMotion::compose for every frame. While the zoom factor is high, each frame samples a large image heavily, so there is a lot to read and the result aliases. The renderer can produce a half-size, smoothly averaged copy once when it decodes the full picture. The stage then needs to carry that copy next to the full one. I am adding an optional halfPicture parameter to startZoom, defaulting to a null QImage so existing callers still compile. I store it in a new member, zoomHalf_, and pass it through to the motion's compose.

ZoomMotion decides per frame whether to use the half copy: only when it is not null and factorAt is at least 2.0. Its existing source rescaling already copes with a picture smaller than pw_/ph_. The callers in the show controller and the auto-show composer must forward the rendered half picture. A test should pin down that a null half picture leaves behaviour as it is now, and that frames at factor 2 or more read the half copy.